The Wayland tests cover one way a screen saver output goes away: a monitor being unplugged, which the connection relay simulates because sway 1.7 cannot remove headless outputs. Compositors also close layer surfaces directly when they stop using an output. Nothing tests that path yet. The program must drop that surface and keep covering the other outputs.

ConnectionRelay sits between the client and sway. It records the client's wl_registry objects and the wl_output globals it has been told about. removeOutput() queues a global_remove for the client and wakes the relay thread to send it. It has no notion of layer surfaces. To fake a zwlr_layer_surface_v1.closed event I need the client's object id for each surface. Sway assigns none of these ids; the client picks them. So I watch the client's outgoing messages. A wl_registry.bind whose interface string is "zwlr_layer_shell_v1" gives me the shell's new id. Every get_layer_surface on that shell then gives me a surface id, and I store them in creation order.

The bind parsing needs care. The string length includes the NUL and is padded to 4 bytes, and the new id comes after the version. I check the bounds against the message size before reading. closed has no arguments, so the injected message is just the 8-byte header. It returns false when no such surface exists, the same as removeOutput does. The RemovedOutput test then runs each renderer with both removal kinds. It closes surface 1, which is probably HEADLESS-2's since surfaces follow output order. It should show that HEADLESS-2 becomes uncovered while the program keeps running.